Two tests check that cleanup removes temporary files left by ended writes but keeps those of writes still in progress. They fake the "still running" file by naming it after pid 1 or the parent process, and depend on that process looking like a live writer. That is environment-dependent, so the tests should use a file that a write really has open.

Right now the print-jobs test builds the live part file with tempfiles::NameFor and pid 1. The startup test does the same with getppid(). Both then create the file themselves along with the stale ones. Whether the cleanup treats such a file as live depends on what pid 1 or the parent process is in the environment running the tests, for example inside a container or under a different launcher. It also assumes the cleanup judges liveness from the pid in the name alone. I would rather have a real writer own the file, the way production does. I am adding a small test helper, TempFileWriter, which opens a temp file for a target name in a directory and holds it while in scope.

In both tests the writer must stay alive until the cleanup has run and the assertions are done. The live file drops out of the loops that create the stale files, because the writer already made it. The startup test compares bare names, so it takes the writer's path and keeps only the file name with QFileInfo::fileName. If the writer cannot create its file, path() is empty, so I assert on that first and print failure(). The tests should still show the live file surviving, while the stale, foreign-marker and user files are treated as before.